Field references inside format strings print a column's value differently from the report body. A reference picks up the column's plain value rather than the value currently being written, and it runs its own formatting path: its own total lookup, null text, pattern and markup escaping. As a result, referenced values can disagree with what the body shows for the same column. References should read the current value and format it exactly as the column prints it, so output stays consistent.

At present, TRunFieldAccess::FieldValue reads col->Value for both the integer and the text result. ColValueToText in orvReps_FieldRefs builds the text by hand. For a total column with level >= 0 and a current part, it recomputes the total from the group's RecCount. It returns NullText for nulls, calls ValueText with the column's NumberFormat, and escapes the text only when the value type is none of 3, 5, 6 or 11 and the output is a markup type. The body is moving to a single TRF::ColValueToText that takes the column, a value, a level, the width and an escape flag. ValueText now takes an explicit pattern. TCol gains ValueTarget, which points at wherever the row's value currently lives: the real value, a scratch value for empty rows, or one being formatted. A reference that reads Value directly would miss that redirection.

So FieldValue should read *col->ValueTarget for the integer and for the text, and format through rf_.ColValueToText with index -1, f.Level, col.Width and escaping off. The helper in orvReps_FieldRefs stays for its other callers but simply delegates. It needs a const_cast because the shared routine takes a non-const TCol. Total selection, null text and escaping then follow the body rules. I still need to check that passing false for escaping is right inside markup output. Tests should compare a field reference against the body cell for the same column, covering null values, a boolean given as text, a total level, and a value read while empty rows are written.